When the system refuses a write to the scratch unit that holds a work file's rows (a full disk, the file-size limit, a failed sync), the data manager carries on as if the row had been stored. A READ then goes on converting cases into a work file that is incomplete, and nothing tells the caller that the store failed. The row store should report a refused write to whoever appends rows, so the run can stop writing at once and fail. The listing should carry an I/O error line naming the unit, rather than a quiet, silently wrong result.

Today PUTROW on a scratch unit rewinds at the first row, calls RITE, and rewinds again at the last row. RITE already passes the result of write_record through check_unit_write, but it returns nothing, so PUTROW cannot learn of a failure. The rewinds ignore what they return, and so does the closing call with r < 0. The unit probably buffers, and the rewind is what puts the held data on the disk, so a write can fail only then and still be lost without a word. Status can only be 0, or 1 when the file already holds last rows.

I'll make RITE return bool, the result of check_unit_write. PUTROW gains status 2, meaning the scratch unit refused the write. That covers a failed RITE, a failed rewind after the last row, and a failed rewind on the closing r < 0 call. Both the rewind after the last row and the closing rewind go through check_unit_write, as the write already does. A small local helper sets status to 2 and lists a blank line and " *** I/O ERROR -- WRITING TO UNIT NUMBER" with the unit in a width-4 field, after LINUP(2, 0), so every failure point reports the same way. I keep the initial rewind at r == 1 unchecked, since it comes before anything is written. I considered having RITE list the error itself. But PUTROW is where the status goes back to the caller, so the listing belongs with the status.

Callers have to change. The header comment for PUTROW and RITE must describe the new status and return value. The READ path in read_into_store should test for status 2 after each PUTROW and after the closing one. There it should give a reason taken from the unit's kept system error, and it must not report the cases as converted. Other PUTROW callers probably still treat any nonzero status as a full file and need a look.

A test should refuse a write or sync on the scratch file, for example with strace fault injection, and check three things. The run fails, the listing gives the system's reason, and it never says cases were written or a file was completed.